In the message box editor, a title, text, link or target can currently contain a text that marks a record in the project file, such as "qvo-width=" or "endof-qvo-tmessage1". Saving such a message writes that marker into the file, and the file can then read back wrong. A title or text should still show exactly what the user typed in the box, but it should be stored so that it no longer marks a record. A link or target field should refuse such a text, whether typed or pasted, and tell the user why at the field.

Today `typedOver` stores what the fields hold. `titleEdit_->text()` and `textEdit_->toPlainText()` go through `RecordText::store` unchanged, and so do the link and the target, apart from `targetByRule`. Nothing checks for the project file's key texts, so a typed marker ends up in the saved file. The title and text are shown as HTML, which gives me room. I can replace one letter of the marker with a character reference, so "qvo" becomes "qv&#111;". The box still shows the same letters, but the bytes no longer match a key. `RecordMarkers::inertHtml` probably does this, and `holdsKeyText` tells me when it is needed. A small `inertForProject` helper converts to UTF-8, which works because the keys are ASCII. It returns the typed text untouched when no key is present, so harmless input such as "harmless qvo-" stays exactly as typed.

The link and target are written into the box's scripts as they are, so a character reference would change what they do. For those two fields the only option is to refuse the input. That means putting `KeyTextValidator` on `linkEdit_` and `targetEdit_`. It rejects typed or pasted input that would make the field hold a key. The exception is text that already held one, which is accepted because `setText` bypasses validation. On a rejection it shows a hint at the field.

The tests need to check several things. A title with "qvo-linktext1=" must be stored with "&#111;". A pasted text with an end marker must be made inert the same way. "harmless qvo-" must be kept as typed. A typed link must stop before the "=", and a pasted target must be refused and left empty. Finally, each result must save and read back as the same message.